The shifts page of the service registration screen has no usable commands. Today, Include, Alter, Cancel and Search do nothing on it, so a user cannot add, rename or edit a service's shifts or look one up. The shift and per-diet diner data also goes stale when the user moves to another service. Leaving the estimated-diners page does not trigger its exit handling when the user switches tabs. The wanted outcome is that the standard toolbar commands work on the shifts grid, and that each service shows its own current shifts and diners after a scroll. This matters so users can maintain per-shift figures correctly.

The screen's toolbar handlers (sbtIncluirClick, sbtAlterarClick, sbtCancelarClick, sbtProcurarClick) each branch on the active page. None of them has a branch for tshTurnos, so on the shifts page the commands fall through without acting on cdsTurno. In cdsServicoAfterScroll only the active page reloads, through ConfCardTrocaServico or ComensaisTrocaServico. Nothing records that the shifts and per-diet pages must fetch again for the newly selected service. pgcPadraoChanging calls SaiPontEntr when leaving the delivery-points page, but it does nothing when leaving tshComensais. The diners page's exit logic, which probably refreshes the shift cache after a confirm, never runs on a tab switch.

I'll handle tshTurnos the same way the other pages handle their own datasets. Include focuses dbgTurno, inserts into cdsTurno and selects NMTURNO, but only when cdsTurno is active and browsing. Alter does the same with Edit, and it also requires a non-empty dataset so that there is a row to edit. Cancel cancels cdsTurno when it is being edited. Search hands cdsTurno to Procurar::Procura. For staleness, I'll set RecarregaTurno and RecarregaComeDiet on every service scroll rather than trying to reload the inactive pages at once. That keeps scrolling cheap, and each page loads on its next entry. Leaving tshComensais in pgcPadraoChanging will call tshComensaisExit, so the confirm's follow-up refresh happens however the page is left.

Edge cases: Include on an inactive or already-editing cdsTurno must do nothing. Alter on an empty shift list must not open an edit. A test should open a service with shifts, check that include and alter put the grid into insert and edit on the name column, and check that cancel discards the row. It should also switch services and confirm the shifts shown belong to the new service. The rules for the new shift's code and for which row can be deleted live in the shift code itself, and their tests belong there.